Every test file that talks to the emulated unit keeps its own copy of the same request and answer frames, such as the start-communication request, the record 01 read and the tester-present request. The names differ from file to file: tester-present is "Present" in some files and "TesterPresent" in others. The copies can drift apart, and a new test has to copy them again. The temporary folders for saved records are named from a random draw, which may not give a distinct name on every platform or in parallel runs. The tests should share one set of frames and one dependable way to name temporary folders.

This file declares its own StartComm, Record01 and Present byte vectors in its anonymous namespace, next to TLineBench and BytesOf. The session record, timing verdict and record file tests send those frames through the line bench. Other suites keep their own copies under other names: PresentAnswer in two, TesterPresentAnswer in another, and in two suites StartCommAnswer beside its request. The bytes agree today, but nothing keeps them in step. The temporary folder for the record file test is named "record-test-" followed by std::to_string(std::random_device{}()). I don't trust that to differ between runs on every toolchain, and a repeated name would let one run meet another run's leftover folder.

The cause is plain duplication. Each suite grew its own constants. I'll take the frame constants out of every suite together and use one shared definition. The suites that pull in the shared test support would probably fail on a redefinition or an ambiguous name if any local copy stayed. For the folder suffix I'll have the test call UniqueTempSuffix() from environment.h and drop the <random> include. The session test in the tester app also moves its "session-test-" folder from random_device to the same helper, so both temp-folder tests use one helper. I could keep random_device and add a retry loop around create_directories, but that just repeats the same fragile logic in each test. Putting it in one helper means any later fix to uniqueness happens once.

For the frames I'll use the most descriptive of the existing names, TesterPresent, in place of Present. Its bytes are 0x81, 0x11, 0xF1, 0x3E, 0xC1, the same as the local Present. StartComm and Record01 keep their names and bytes. Record06 also moves out of the suites that had it. The Record06Answer with its 50 km/h and 800 rpm payload stays local to the fault engine suite, because only that suite reads it. The SecurityAccess request stays local to the answer filter suite.

The main thing to check is that the shared bytes match the removed local ones exactly. If a checksum byte changed, a test could still pass while checking something different. Every recorded count, such as the seven entries before the stop and nine after the restart, and every timing sample should come out exactly as before. The include order needs a look too. The shared frames must be visible here, probably through the fakes header or environment.h. BytesOf and TLineBench stay as they are.

The tests themselves should change in nothing but names. That way the existing assertions still pin down behaviour: Record.Count, StartUs, the P4 and Retries measures, and the empty error string from SaveRecordFile. A full run of every suite that lost its constants confirms the shared set is complete. The record file test should still create its folder, save into it and read back. It would also be worth checking that two calls to the suffix helper give different names.